The balances table shows and reads amounts only in the fixed "1,234.56" form, whatever the user's locale. A German user sees English separators and has "1.234,56" refused. Amounts should be shown with the user's locale separators, and typed amounts read with them, so entry feels natural.

Today BalancesModel::data shows the amount through ARCurrency::display. For editing it hands back ARCurrency::format(..., false), which is always the fixed form with "," grouping and "." as the decimal point. setData treats blank text as zero and otherwise calls ARCurrency::fromText, which reads only that fixed form. Under a locale like German, a user who types "7,5" gets amountRefused. The amortization table has the same problem. ARCurrency now gains locale-aware helpers, so I switch display to localeDisplay and the edit text to toLocaleString(false). Parsing goes through fromTypedText, which handles the blank-is-zero case itself, so both models share one rule.

I keep fromText unchanged, because stored and imported values must stay locale-independent. Only what the user types is translated. There is an edge case: in German, "12.5" or an English "1,234.56" is refused, not guessed. Tests should run rows under a German default locale and cover grouped decimals, negatives, parentheses, blanks and those refusals. Each row should restore the previous locale afterwards.